The "wall-clock" probe question, which gives the program's time of day as seconds since 1970 (UTC), is answered only by this probe and not by the other one. A test that steps the clock under the program should be able to ask either probe and get the same answer. Make "wall-clock" one of the questions both probes answer, alongside geometry, main, locate, focus, text and status.

Right now the Handle function here answers "wall-clock" by itself. It returns QString::number(QDateTime::currentSecsSinceEpoch()), and the header comment lists it among this probe's own questions, next to browser-ticks, link-queue and on-air. The shared questions (geometry, main, locate, focus without a PLACE, text, status) already live in ProbeCommands.h, and the comment sends the reader there. Nothing about reading the clock depends on the Super Browser, the link endpoint or the transmit panes, so it belongs with those shared questions and not in a probe-specific branch. If I copied the branch into the other probe, the two would have to stay identical by hand.

I'll move the command into the shared handling in ProbeCommands.h. Here I drop the branch, the <QDateTime> include that only it needed, and the comment entry, and I add "wall-clock" to the list of questions both probes answer. I still need to check that the shared dispatcher is reached for commands this Handle does not match, so "wall-clock" doesn't come back as unknown. The answer has to stay the same: an integer string of UTC seconds read at the moment of the query, so a test that steps the clock sees the stepped time. A test should ask "wall-clock" of each probe and get a plausible epoch value from both, and it should follow a clock step.